IniTextGetInt disagrees with the normal reading of our settings files for long numbers. Today "12345678901234" comes back as 1234567890, but the settings-file reading gives a different value. A value should read the same through either path, so IniTextGetInt has to match that reading for long and very long digit strings.

Right now the Numbers test expects "big=12345678901234" to read as 1234567890. So IniTextGetInt probably stops after ten digits, or clamps somehow. The settings-file reading works differently: it looks at no more than 15 characters of the value and lets the digits wrap around in 32 bits. 12345678901234 mod 2^32 is 1942892530. I will change the parsing in IniTextGetInt to do the same: cap the characters it reads at 15 and build the number with 32-bit wraparound, not a digit limit or saturation. I will not invent a limit of my own, because the goal is to agree with the existing reading exactly.

The test needs a case past the 15-character cap. "cut=1234567890123456789" is read only as "123456789012345", which wraps to -2045911175. That case also covers a result turning negative. The other cases must still hold: sign handling, stopping at a trailing suffix, an empty value returning the default, a non-numeric word reading as 0, and a missing key returning the default.